The check in Stowview's option handling that warns about unknown options should build cleanly on all our compilers and warning settings. Today it can draw a complaint about an unused name, or fail on toolchains without newer language support. The warnings users see must not change.

In ApplyOptions, the loop over line.Options() uses a structured binding, `[name, value]`. Only `name` is used, to compare against kKnownOptions and to print the unknown-option warning. `value` is never touched, so some compilers probably flag it as unused, which breaks builds that treat warnings as errors. The binding also needs C++17. Marking the binding with an attribute or casting `value` to void would hide the symptom, but it is clumsier and support for such attributes on bindings varies between compilers. So I will iterate each element as a pair and bind a `const std::string&` named `name` to its `first`.

Because the loop body becomes two statements, it needs braces. I still need to check that the key type of Options() is `std::string`, so the reference binds directly and not to a temporary. The messages stay the same. A test should confirm that an unknown option still prints "unknown option '-name' ignored", that known options print nothing, and that the file compiles with warnings as errors.